When a route copy leaves an expression or a key-like line unchanged, the notes locate it by byte offset in the route. That is hard to find in an editor, and it forces the notes to read the route file again after the copy. Each copier also has to be given the route's text encoding, and opening a UTF-16 route reads all of it just to check it. The notes should name lines by line number, drawn only from what the copy itself found. Encoding should no longer be each copier's concern.

Today `route_files` carries the route's `text_encoding`, and `open_route_files` reads a UTF-16 route all the way through to know it is valid. Every `route_copier` gets that encoding with the byte source. `copy_notes` is handed the opened `file_source` so it can read the route again and quote what sits at a recorded offset. The CSV copy works block by block over raw bytes, holds an expression only up to `kHeldExpression`, and its `left_expression` records an `offset`. The RW `lookalike_line` does the same. So notes and encoding handling are spread across the run.

I want the copy to read the route as lines through one line reader that handles the encoding. Findings then carry a line number and the line's first bytes, so `copy_notes` needs only the notes stream. I am dropping `encoding` from `route_files` and from the copier signature, and opening no longer reads a UTF-16 route through. Because the look before the questions already read the route once and nothing is held, `rewrite_route` copies from the start again. Its comment should say so.

Edge cases: a byte-order mark is written once when the reader reports one. A last line without a line end gets none added. A read error still flushes what was read before reporting. A key expression on a line longer than the kept length is cut there and counted as `too_long`. The CSV and RW copiers and every caller building a `route_copier` or `copy_notes` have to follow. Tests should pin the line numbers in findings, keeping the mark, the unterminated last line, and the partial output on a read error.